The entity-system bindings (Entity, Ecs, AbstractSystem) look opaque from Python: inspect.signature() and help() cannot report their constructors' or methods' parameters, so users and tools only see what the @param lines of the docstring say. Each function also repeats its own parameter names inside its body, apart from the method table and the docs. I want every constructor and method here to expose a real signature, such as Entity(id=-1, *components), with parameter names stated once per entry, while calls and error messages keep behaving as they do now.

Right now each entry point in this file parses its own arguments. Entity_init calls py::parse with a names array holding only "id", no required arguments, and extra positionals allowed. Ecs_init calls py::parseArgs with {"engine"} and then py::checkArgument against Engine::type. AbstractSystem_init calls py::parse with no names and extra positionals allowed, so it takes only positional component types. AbstractSystem_updateEntity calls py::parseArgs with "entity" and "timeStep". The oneArg rows for addComponent, update, addEntity, _setEngine and the rest carry only a method name and a function pointer. The parameter names therefore sit in function bodies or in doc strings. The method table cannot see them, so the host cannot build a signature.

The fix is to give each table row, and each class's init slot, its parameter list once. The entry parses by that list and, as the shared method-table header now describes, starts the documentation with the signature built from it; the host shows that signature to inspect.signature() and help() and strips it from __doc__. The functions then receive arguments that are already parsed. Entity_init takes a one-slot array plus the positional tuple, Ecs_init a one-slot array, AbstractSystem_init an empty array plus the tuple, and _updateEntity a two-slot array. I could instead keep the parsing inside the functions and write signature strings into the docs by hand. That keeps two copies of every name, which drift apart. Tying the parsing and the signature to the same list is the point of the change.

Entity needs the most care. The parameter list says "id=-1", but the body still has to handle a missing id: when a[0] is null it still builds -1 itself. So the default in the list only documents the value, and the body must not start assuming the slot is always filled. The "*components" part means the function still receives the raw args tuple and reads the components from it. For AbstractSystem, "*interestedComponentTypes" has to keep rejecting keywords as the old call did; I need to confirm the new init path refuses unknown keywords in the same way. Ecs_init keeps its checkArgument call unchanged, because the parser only pairs names with values and does not check types.

The oneArg rows each gain a name: "component", "componentType", "timeStep", "entity", "system", "id", "ecs" or "engine". Each name must match its existing @param line, or the signature and the docs will disagree. getEntities stays a withVarargs row and gains the name "*requiredComponentTypes". The checksum values in the class definitions stay as they are. I should check what those checksums cover and whether the new init slots change it.

This file is not alone. The collision body system and the level accessors move to the same style. Their functions take parsed argument arrays and keep only their own conversion and type checks. The method-table header's usage notes are rewritten for rows that carry parameters. Any other module that still passes a bare init function or an unnamed oneArg row will probably need the same treatment before it builds.

Tests should pin down these results. inspect.signature(Entity) should report id=-1 and *components; Ecs should report engine; AbstractSystem should report *interestedComponentTypes; Ecs.getEntities and AbstractSystem._updateEntity should report their parameters. Entity() should still get id -1, and Entity(5, comp) should still add the component. AbstractSystem(..., foo=1) should still fail. _updateEntity should accept entity and timeStep as keywords. A oneArg method should keep its "takes exactly one argument" message. __doc__ should no longer begin with the signature line.